When an incoming copy of their cell is made with fresh ids, it always gets a new top-level cell id. Notebooks older than nbformat 4.5 do not allow an "id" key on cells, so such copies make the merged notebook invalid. A copy should get a fresh cell id only if the cell already carries one.

Right now incoming_copy_with_fresh_ids copies their cell with incoming_copy, sets a fresh link_id, and then always sets a fresh cell_id. Setting cell_id probably writes an "id" key into the cell's underlying data. That is fine for nbformat 4.5 and later. For older notebooks the key is not permitted, so the copy ends up with a field that schema validation will probably reject. I want the copy to keep the shape of the cell it came from.

The simplest check is whether the copied cell's data dict (getattr of names::data) already contains names::id. I do this rather than reading the notebook's nbformat version, because the cell itself already holds that answer and I don't need to pass version information down to this helper. The link_id is still always refreshed; it looks internal to the merge rather than a notebook field, though that is worth confirming. The at(line + 2) marker stays on the id step, so error locations do not shift.

A test should merge a pre-4.5 notebook where their cell is copied in, and check that the result has no "id" on that cell. It should also check that a 4.5 cell still gets an id that differs from the original.